The SBI forex card rate sheet (rt-sbi-forex-card) is listed in the format registry but is not enabled. Detection and parsing fall through to the default, so users get a "format not enabled" error. The format should be recognised and parsed like the other supported formats.

Right now dispatch_probe and dispatch_parse switch on Format and send each enabled format to its module's probe and parse_decoded. Format::RtSbiForexCard has no case in either switch. Probing it returns ProbeAnswer::no(), and parsing it returns KavloError::format_not_enabled. The registry row for "rt-sbi-forex-card" also has its enabled flag set to false, so it matches what the dispatcher does. I'll include the sbi_forex_card header and add a case to each switch. The module's parse_decoded takes (decoded, request), like the cams and axis modules and unlike ibkr, which takes only bytes. In the same change I'll set the registry flag to true.

I'm keeping the flag and the dispatch cases in step. If only one changes, the format shows as enabled but parsing fails, or it parses but is hidden. A test should check that a real forex card PDF is detected as RtSbiForexCard and parses. It should also check that an unrelated PDF is not claimed by the new probe, so the detection of other PDF formats still works.